Running the windowed sitevane program with --version or --help currently needs a working display, which is useless on headless machines and in scripts. Both flags should print their text and exit 0 without opening a window. An unknown option should exit with status 2, and sitevane-cli should report its version too.

The windowed sitevane binary probably creates its Qt application object before it looks at the arguments. If that is so, any invocation, --version and --help included, first tries to reach a platform plugin. With QT_QPA_PLATFORM set to a plugin that does not exist, the program would fail at that step before it prints anything. My fix is to parse the command line before any GUI object exists. Informational flags then print and return early, and a malformed flag such as --helpp exits with 2, the usual usage-error status. Only real runs go on to build the window. sitevane-cli needs a matching --version that prints "sitevane-cli 5.1.0". Both version strings should probably come from one shared version source so they cannot drift apart.

The test forces an unusable display with a ScopedEnvironment and then checks four things. --version on sitevane prints exactly "sitevane 5.1.0\n". --help exits 0 and its output starts with "Usage: sitevane [ENGINE". --helpp yields status 2. The cli reports its own version line. This pins down that none of these paths touch the display.